The pointing arrow (Sipka) that guides the player is drawn over whatever it points at. A click on the arrow is lost: it hits the arrow or whatever lies under it, not the thing being pointed to. Clicking the arrow should count as clicking its target, so that players who click what they are being shown get the result they expect.

Today CMapEntity_Sipka has no notion of where its head is. The cursor controller only knows the arrow's frame rectangle, so it cannot redirect a press to the target. I am adding a tip query to the arrow. It takes the current frame's width and height and the sprite's rotation angle in degrees. It returns a point on the axis through the frame's centre, a reach of half the height plus one pixel out, using sin for x and cos for y. The head's point sits a few pixels inside the frame, and the pulse zooms the arrow about its middle, so aiming just past the edge lands on the target and not on the arrow itself. With no frame it returns false, and with no sprite the angle is taken as zero.

The cursor side is a separate function, pressThroughArrow. It finds a visible, live, non-transparent arrow under the cursor and asks it for the tip. It then gathers the clickable or draggable entities whose action box holds that point, and swaps the cursor's action collisions over to them. A test should rotate an arrow and check that a click on it reaches the entity it points at, and that a click with nothing under the tip still goes to what lies under the cursor.